When Python tracebacks in a log get interleaved with output from other processes, the compressor mishandles them. A stray line that looks like an exception name ends the traceback early, so the frames after it are no longer folded. Frames hidden past the shown limit still leave their source and caret lines behind. When a repeated traceback collapses into a "[DUPLICATE] Similar …" note, any foreign lines printed inside it are lost. The compressed output should fold long tracebacks correctly even when other lines are mixed in, and should never drop lines that did not belong to the traceback.

Today truncate_lines opens a traceback on the TRACEBACK marker and hands each FILE_MARK line to kit::FrameFold, which keeps FRAMES_SHOWN (15) frames. Every other line inside the traceback goes to the output, and the first one for which ends_traceback holds (a bare exception name) closes it. A log line from another process can look like an exception name, and the next real frame then arrives after in_traceback is already false. That frame is passed through as plain text and the fold breaks. The indented source and caret lines under a frame are not frame lines either, so they are added even when FrameFold has dropped their frame. That leaves orphaned code lines in the output.

For the early close, I don't want to tighten bare_exception_name, because a real final exception line and a foreign one can look the same. Context settles it: if the next non-blank line is a frame line, the traceback is still going, so I only close when no frame follows. For the orphaned code, I keep a count of frames seen in the open traceback, reset wherever the fold is closed. Once the count passes FRAMES_SHOWN, I skip lines indented by four spaces or a tab. This assumes FrameFold drops the frames after the first FRAMES_SHOWN, and I need to confirm that in its implementation before I rely on it. Skipping only indented lines matters, because an unindented foreign line inside that tail still has to come through. The lookahead scans to the end when the input is blank, and it returns false there, which is the right answer.

In dedupe_lines, the note for a second or later copy of a traceback stands in for its whole span, so foreign lines caught inside that span vanish. Before the note I re-emit the inner lines, excluding the first and last, whose layout a traceback would not produce. Layout lines are blank lines, indented frame and source lines, exception-group borders starting with '+', and '|' lines whose body after one optional space is blank or indented. Unindented text inside a group, such as a group's own exception line, fails that test and is kept. I accept that small cost over dropping real output. The local contains helper also gives way to core::utils::contains, the same shared helper other plugins now use.

Tests should cover the following cases:
- A traceback with a non-indented exception-like line between two frames still folds as one traceback.
- A traceback with more than FRAMES_SHOWN frames leaves no source or caret lines for the omitted frames but keeps the code of the shown ones.
- An unindented foreign line in the omitted tail survives.
- A duplicated traceback with a foreign line inside keeps that line ahead of the note.
- An exception-group duplicate drops its border and '|' lines.